In the rectangle-only metafile writer (the one that emits META_ records), a clip that is not a rectangle, such as an ellipse or a region, gets no proper handling. The shapes beneath it should be drawn already clipped to the outline. Otherwise output drawn under a non-rectangular clip looks wrong.

The shape list can now carry a ClipPath, a clip given as closed polygons with a fill mode and its bounds in Rect. The EMF writer turns one into a clip path with EMR_SELECTCLIPPATH. This writer only has META_INTERSECTCLIPRECT, and its Write switch does not handle the new kind at all. I could record just the bounds rectangle, but that draws outside the outline wherever it is not a box. So before writing, I run Shapes through ClipShapesToPaths. That helper gives the filled shapes only their part inside the outline, keeps shapes wholly inside as they are, drops shapes wholly outside, and clips everything else by the outline's bounds.

After that pass any ClipPath left over should probably not emit a record here, so in Write it becomes a plain break. Clip and Unclip keep their SAVEDC/RESTOREDC handling. A test should check three things: a filled rectangle under an elliptical clip comes out trimmed to the ellipse, a shape outside the clip vanishes, and a stroked line is limited to the clip's bounds.